The platform and graphics sources are formatted inconsistently. Some short functions in the GL surface code sit on one line while others are wrapped over several, and wrapped calls and comment alignment elsewhere follow no single width. Every file should follow one formatting style, so that reviews show only real changes and a format check has nothing to flag. Behaviour must not change.

In the GL surface file, GetCreateError, MakeCurrent, ReleaseCurrent, Swap and GetProcAddress each keep their whole body on one line, but GetDrawableSize is already wrapped. The device code mixes styles in the same way. LookUpFunction and SetMultiSampleLimit are one-liners. The trailing comments on LockDepth and LiveDevices are aligned to an odd column. Long calls such as the CheckDeviceType condition, MOJOSHADER_glCreateContext and the CreateRenderbuffer and MOJOSHADER_assemble arguments break at points that don't match one line limit. The most likely cause is that these files were last formatted under different settings, or not formatted at all.

Rather than tidying each spot by hand, I'll rerun the project's formatter over the affected files with its current settings. That expands short function bodies onto their own lines, realigns the trailing comments and rewraps long argument lists to one width, with no judgement calls on my part. The formatter touches other files too, so those go in together. Nothing semantic should move: same return values, same argument order, same conditions. A clean build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is the property worth checking.